When the desktop or window uses a dark palette, rendered Markdown notes still come up with the light default style sheet. The result is a bright white page in an otherwise dark window. If the support folder holds a dark version of the default sheet (markup-dark.css), a dark palette should use it. This applies only when the user has neither picked another sheet from the menu nor named one in the settings.

A note that is already showing should follow the palette when it changes, in either direction. Image pages should keep their plain look unless the user chose a sheet themselves.

Today `WebViewer::currentStyleSheet` returns the sheet picked from the menu this session. If there is none, it returns whatever `setting::MarkupCSS` names, which is normally markup.css. Nothing in that choice looks at the palette, so a dark desktop still gets the light sheet.

The decision has several inputs: the pick, the configured name, whether the palette is dark, and the list of sheets in the support folder. I want to pull it into a free function, `pageStyleSheet`, so it can be unit-tested without a web view. Its rules are:
- A non-empty pick wins.
- Otherwise, if the palette is light, or the configured sheet is not the default, the configured sheet is used.
- Otherwise, use the first entry in `styleSheets_` that matches markup-dark.css, ignoring case, and fall back to the configured sheet if there is none.

Comparing case-insensitively and returning the name as the folder lists it means "Markup.CSS" with "MARKUP-DARK.CSS" works. An empty configured name stays empty. The palette question belongs to the web port, so `WebView` gets a `darkPalette()` query. A missing port counts as light. This also needs the Qt implementation and the fake in the tests.

Image pages are a trap. `showImagePage` currently decides `useStyleSheet` by asking whether `currentStyleSheet()` differs from the default. With the dark twin in play, that test would suddenly be true under a dark palette. So the image page must look at the user's own choice instead: the pick, or else MarkupCSS. The palette's substitution is not something the user asked for.

For live switching I add `paletteChanged()`. Re-rendering on every palette event would be wasteful and would flicker, so I record in `pageSheet_` which sheet the shown note was rendered with. I set it in `open` only when `renderMarkupFile` succeeds. `paletteChanged()` re-runs `open(false)` only when all of these hold:
- `pageKind_` is 2, a rendered note;
- the viewer is shown, or no `shown` hook exists;
- the sheet `currentStyleSheet()` would now return differs from `pageSheet_`.

Nothing should render behind another viewer. The Qt side still has to call `paletteChanged` when the application palette changes. That wiring lives elsewhere and needs a look.

Tests should cover several cases:
- the pure function's cases, including case-insensitive names and a missing twin;
- the menu showing markup-dark.css as checked under a dark palette;
- image pages staying plain under a dark palette;
- a menu pick of markup.css surviving a dark palette;
- a palette change with no sheet change adding no navigation, while a dark-to-light change adds exactly one;
- no re-render while an image page is showing;
- a configured dark.css never being replaced;
- a GUI test checking the computed body background flipping both ways.